When eccentricity and perihelion are held fixed, for example after a circular first orbit, the improvement stops after a single iteration. The element report also prints those elements with a "+/-" deviation of zero, which reads as an exactly determined value. The fit should iterate to convergence with the held elements kept at their values. The report should mark them HELD and state that the listed deviations are conditional on them being held.

Today, when BNIMP0 runs with e and per fixed, the first-orbit test expects niter to be exactly 1. That means the improvement quits after one pass instead of converging the remaining elements. The report then prints e with "+/-" and a zero deviation, as the Improve test's old expectation " E    =        1.0000000000 +/-        0.0000000000" shows. A zero there claims precision the observations never gave. The fix is to let the held case run the normal iteration, and to extend fitkepWriteElements with a list of held labels. For a held label, the " +/-" field and its 20-column deviation are replaced by "HELD", the same way NOT DETERMINED is already substituted for undetermined parameters. A separate note line, " STANDARD DEVIATIONS CONDITIONAL ON E PER HELD", tells the reader what the other deviations assume. When parameters are also undetermined, the note goes on with "AND ON … (NOT DETERMINED) HELD AT THE VALUES LISTED". When both lists are empty, no note is written.

The tests should stop pinning niter to 1. Instead they should check that niter stays at or below the 20-iteration limit, that e and per remain exactly 0, that no convergence question appears, and that both the HELD element line and the conditional note are printed. The AUTO_CIRC 2 case, which keeps "fixed" in force, should likewise check that e and per remain 0 rather than count iterations.